The About box always shows both the store link and the home-page link, even when the application has no page for one or both of them. Today that means a link can show that leads nowhere, and this program has no web pages at all. A link should show only when it has a page to open. A hidden link must also leave nothing drawn in its place. The other link and the notice below them should keep their positions so the box's layout doesn't jump around between applications.

Right now JAboutComponent's setContents takes a store text and URL and a home text and URL, and lays both links out one above the other, with the store link ending above the home link. Nothing looks at whether a URL is empty, so an application without pages still gets two clickable links. The built-in application currently hands over its store and online-help addresses. Since the program has no web pages, those addresses should be empty, and then both links would show with nowhere to go.

I'll have the component hide a link whose URL is empty and keep showing it otherwise. I won't close up the gap or move the remaining link up. Each link keeps the fixed slot it has when both show: store at (220, 155, 286, 15), home at (220, 173, 286, 15). The notice label stays visible in every case. This keeps the layout identical for all four combinations and avoids recomputing positions. Hiding, rather than disabling or showing the link with no URL, also keeps a dead link from being drawn.

The test should run all four store/home combinations. For each one it checks visibility against the URL being non-empty, checks that the bounds never change, and checks that the notice stays visible. It then takes a snapshot and confirms that each link's rectangle holds something other than bandColour exactly when that link shows. That catches a link that is hidden but still drawn in its own place. Elsewhere, the built-in app's About test should expect both links hidden with empty URLs. The command enabling tests probably need updating too, because the online-help command goes inactive without an address.